The wait window shown during long operations, such as writing settings to the tracker block by block, offers no way to stop the work. The user has to sit it out. The window should be able to offer a cancel button with a caller-chosen caption. Pressing it, pressing Escape or closing the window should ask the owner to cancel. When the owner itself closes the window, nothing should be asked.

Today FormWait is a fixed-size QDialog, 451 by 111, with only a title hint. Its constructor sets up the ui and fixes the size and does nothing else, so nothing can cancel the work it covers. Escape and the close button fall through to QDialog::reject, which hides the window while the work carries on behind it. I give the window a cancel button that stays hidden until a caption is set. Setting a caption shows the button and makes the window taller by the button's size hint plus a small margin. An empty caption hides it again. Whether the window is cancelable follows from the caption, so I need no separate flag that could drift out of step.

The button's press emits a signal rather than closing the dialog. The owner, probably the block writer in the settings editor, decides when the work has really ended. I override reject so that Escape and the title-bar close also become a cancel request while the window is cancelable. There is one trap. When the owner calls close() programmatically, that must still close the window and not loop back into a cancel request. A non-spontaneous close event marks that case, and I clear the mark afterwards. Tests should check the hidden default, the resize, that a press emits exactly one request, that Escape emits instead of closing, and that the owner's close() closes without emitting.